The `--search` timing mode prints a `frames=` count for a single search, but that number comes from the pacer's own bookkeeping, not from what actually reaches the screen. It should report how many times the chart was really painted during the search. That is the figure a person watching sees.

Right now the one-search report takes `frames` from `form.pacer().framesShown()`. That is the pacer's idea of how many frames it produced. If updates get coalesced or dropped before they reach the chart widget, that count overstates what a person actually sees. The honest measure is the paint events that `form.picGraph` receives while `timeSearch` runs. I'll count those with a small event filter, a local QObject that increments on `QEvent::Paint` and always returns false so painting is untouched. I install it on `picGraph` just before the timing call.

I'd rather filter events than subclass the chart or add a counter to the pacer. A filter leaves the form and pacer alone and measures at the widget itself. The filter object lives on the stack in this branch. It has to outlive the search, which it does, and Qt removes it from `picGraph`'s filter list when it is destroyed. Paints from before installation aren't counted. The search-clock line stays as it is. Whether `framesShown()` is still used anywhere else needs a look.